When a rigged object's skeleton has a bone offset, or an animation has a root translation, that does not fit in 16 bits after scaling, `tessaloom object` should refuse the conversion. The error should name the file and line, show the scaled value and the allowed range, and write no output file. Silently truncated values make corrupt models that are hard to trace.

Bone offsets from the .skel file and root translations from the `l` lines of the .anim file are scaled and stored as signed 16-bit values. The default scale is probably 1024, since 40 units becomes 40960 in the expected messages. I still need to check what the writer does today with a value outside -32768..32767. It probably narrows it quietly, producing a wrapped position instead of an error. The fix is to range-check both paths where the scaled value is computed, and to fail there. That point still knows the source file and line, which makes a usable message. Clamping would hide the problem, and a single check at write time would lose the line information.

The two messages differ on purpose. The bone error quotes the skeleton line text: Bone position 40960 in line '+ "a" {0 0 40}' of 's.skel' lies outside the 16-bit range (-32768 to 32767). The translation error gives the line number in a.anim and the raw units, both scaled and unscaled, and suggests a smaller -s value, here "-s 800 or smaller". I need to confirm how that suggested scale is derived. Both errors must be raised before out.zobj is opened, so no partial file is left behind. The test checks exit code 1, the exact stderr text with the "Error: " prefix, and that the output file is absent, using one minimal mesh for both cases.